Each image-format corpus test keeps its own private notes on how a file's reference picture should be judged. The Photoshop test has a per-file map of exact, within-one, ink-channel and size-only checks, plus its own CMYK ink-to-colour helper. Targa, PCX, GIF and SGI each carry similar lists and fix-ups. These per-format notes are starting to drift apart. I want the Photoshop corpus test to take its per-file expectations from the single shared place the other corpus tests now use, with the same checks as before, so there is one table to read and maintain.

Today the Photoshop corpus test builds a local map from file name to a local enum TCheck. Exact means tolerance 0. Wide means tolerance 1, because the reference rounds 16-bit samples where we truncate. Channels compares against our conversion of the raw ink samples in the ".channels.png" reference. Loads only checks width and height, because the Lab reference uses another formula. Alpha is always compared. A file missing from the map fails with "no expectation for this file". The CMYK case relies on a private FromInk that turns C, M, Y, K held in R, G, B, A into colour and forces alpha to 255.

The Targa, PCX, GIF and SGI tests are moving their own special cases into a shared expectation table. That table is reached through ExpectationFor(File, Data), which returns a TCorpusExpectation carrying a TCorpusCheck, a tolerance and an alpha mode. Reference fix-ups go through helpers like AdjustedReference and InvertedColour. Keeping the Photoshop map local would leave it the only format still holding its own list, and the same knowledge would be split across two places. So I remove both TCheck and FromInk and use the shared expectation.

The mapping from old checks to new ones is direct. Exact and Wide both become TCorpusCheck::Compare, and the table supplies tolerance 0 or 1 in place of a hard-coded number. Channels stays Channels, now built with a shared FromInkChannels. Loads becomes SizeOnly. Other formats need checks such as Inverted that mean nothing for Photoshop. So I add a default branch that reports "no Photoshop check for this expectation" instead of quietly passing. I still need to confirm that FromInkChannels computes the same thing FromInk did: 255 - X - K + X*K/255, clamped, with opaque alpha. If it differs, the CMYK files will start failing.

A few things must not get lost on the way. Every entry in the old map has to reach the shared table with the same check and tolerance. That covers the 16-bit files as within one, cmyk8_testcard.psd and tahoe_cmyk_rle.psd as channels, and laba_8bit.psd as size only. The note that five_channels.psd is judged as a 1 x 1 RGB file and tahoe_lab_raw.psd as RGB belongs next to their table entries. The old code always used TAlphaCheck::Compare. The Photoshop entries should therefore say Compare too, since both the plain and the channels comparison now take Expect.Alpha.

The old map also failed any corpus file without an entry. I need to look at what ExpectationFor does for a file the table does not list. If it falls back to plain Compare at tolerance 0, a new Photoshop file is held to an exact match. That is a reasonable default, but it is weaker than an explicit failure, and I want to know which behaviour it is. The damaged-file sweep after the comparison stays as it is. It still uses 3 cuts for files over 500000 bytes and 12 otherwise.

The test itself is what proves the change. Every Photoshop corpus file should pass exactly as it did before, under the same kind of check. Beyond that, the shared table might deserve a small check of its own. It could confirm that each Photoshop entry's check is one of Compare, Channels or SizeOnly, so the new default branch never fires for this format.